The code that builds the transaction command text does not compile cleanly under stricter conversion warnings. Small values that always fit in one byte, such as the option flags, the per-bit card-type flags and the "not EMV only" marker, are held in wider unsigned types and then handed to the hex-byte formatter, so the narrowing is implicit. Some conditionals are also crammed onto a single over-long line. I want these byte values to be byte-typed where they are produced and the long conditionals split up, with the exact command text left unchanged.

Today kNotEmvOnly is an unsigned constant, Bit returns unsigned, and TransactionCommandText ORs kOptionBase with the QuickChip and PreventMSRSignatureForCardWithICC options into an unsigned option that it passes to HexByte. HexByte probably takes a byte, so each of these is a silent narrowing that a conversion warning flags. Every value fits in a byte. Bit masks with 1u, so it yields 0 or 1. The option is at most kOptionBase | kQuickChipOption | kPreventSignatureOption, which is 7. The marker is 0x80. So narrowing at the source is lossless.

I could cast at each HexByte call instead, but that scatters casts and hides where the byte-sized value really comes from. It is better to give kNotEmvOnly and Bit a uint8_t type and to cast the combined option once, explicitly, where it is built. Two points still need a look. First, any other callers of Bit, and CardTypes in particular: if they combine several Bit results with shifts or ORs, the integer promotion brings the result back to int, and those spots may need their own explicit cast. Second, the width of request.Timeout, request.TransactionType and request.OverrideFinalTransactionMessage against what HexByte accepts. In FinalMessage, and in the file-watch helper elsewhere, I am only breaking the single-line if into a braced block. That does not change behaviour.

A test should pin the command text to be byte-for-byte identical across all four QuickChip and PreventMSRSignatureForCardWithICC combinations. The field after "84=00" should read 02, 03, 06 and 07. The test should cover a request with manual entry and one without, to exercise CardTypes. It should also check that FinalMessage still yields "81008201" plus the override byte when the override is set, "8100" when the thank-you message is suppressed, and an empty string otherwise.